Now that a second Quorvel hands its work over the session bus to the one already running, test runs can reach the user's real session bus through the runtime folder and steer a real Quorvel. Each test's Quorvel has to stay cut off from the user's session.

The test helper isolatedProcessEnvironment already points XDG_CACHE_HOME and the other XDG folders into the test root. It sends DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist and drops DBUS_SESSION_BUS_ADDRESS. It still inherits XDG_RUNTIME_DIR, though, and the session bus is normally found there when no address is set. Quorvel now tries to reach a running instance over the session bus, so a test could find the user's desktop Quorvel and hand its queue commands to it. I point XDG_RUNTIME_DIR at a "runtime" folder inside the root instead of just removing the variable. Qt and other libraries expect that folder to exist and be owner-only, so I create it and set its permissions to owner read, write and execute.

A test should then check that a command given while another Quorvel holds the lock fails with the "cannot be reached over the session bus" message and leaves the archive unchanged.